The operator listing filtered by code range misbehaves when a typed bound lies outside what the small-integer code column can hold, such as 99999, -99999 or 40000. The code-range edits accept up to 8 characters, so users can type such bounds. The listing should simply show the operators whose codes fall in the range, or none, on every engine.

Today the range bounds probably reach the query as values the code column cannot represent. The engine then either rejects the statement or compares wrongly, and the user gets an error or a wrong list instead of the operators in range. The fix I have in mind is to clamp each bound to the column's range before filtering. An upper bound past the maximum then means "no upper limit". A lower bound below the minimum means "no lower limit". A lower bound past the maximum gives an empty result and must never wrap or widen to everything. I prefer this to casting the column to a wider type, which could stop the engine from using an index on the code column and would need checking per dialect.

The existing data-driven rows stay as they are. I add three cases per engine, using the same DEP/CAT levels and "zzzzzzzzzzzzz" description bound. From 0 to 99999 must list all four operators in the usual order. From -99999 to 2 must list only codes 2 and 1. From 40000 to 99999 must list nothing.